Our test support mixes two concerns. The process-running helpers also find windows, send keys and close windows, which pulls X11 into code that only needs to start and watch processes. Meanwhile individual test files keep their own copies of the same xdotool key commands and their own loops for launching the viewer and ending it. I want all window-level driving, including key presses, key taps, mouse clicks and a polite close request, to live in one place next to the existing X11 helpers, so tests share one implementation and the process code stays X11-free.

Right now the process support file holds waitForWindowOf, pressKey, releaseKey and closeWindow alongside runProcess and processGone, and includes Xlib just for closeWindow, which opens its own display with XOpenDisplay and closes it by hand. One test file defines its own holdKey and tapKey with raw std::system calls to xdotool, and both test files carry private launch-and-end routines. The window code belongs in the X11 helper file that already has DisplayConnection, parseId and focusX11Window.

I move the window functions there and keep their behaviour: waitForWindowOf still polls xdotool search by pid and an anchored title every 100 ms, trims trailing newlines and carriage returns, and returns as soon as it has an id, the process is gone, or the deadline passes. It needs shellOutput and processGone from support/Process.h, plus chrono and thread. The repeated "xdotool ... >/dev/null 2>&1" pattern becomes one local helper that reports whether the command exited with 0, so pressKey, releaseKey, the promoted tapKey and a new clickButton are one-liners. tapKey keeps keydown and keyup in a single xdotool invocation, because the point is that both arrive within one frame. clickButton passes the button number and a repeat count to xdotool click.

closeWindow switches to DisplayConnection and parseId instead of the hand-rolled XOpenDisplay and strtoul, and now also refuses an empty id up front. The old version installed a temporary error handler and called XSync so that a window that vanished between lookup and send would not end the test process; I need to check whether DisplayConnection covers that case, since otherwise that protection no longer applies here. The message itself stays the WM_PROTOCOLS client message with WM_DELETE_WINDOW, as a window manager's close button sends.

Elsewhere, the Xlib include and these definitions leave the process file, its header has to stop declaring them, this file's header has to declare them, and the test files drop their private copies in favour of a shared viewer-session helper. Tests should pin down that the bad-input rows still end via Escape, that a tap, a held Escape and a close request each end the viewer cleanly, and that a search for a process that exits without a window returns an empty id promptly.